Fitting shots should not make every caller wire up how the flights get flown. Today the CLI and the Python binding each build their own flying callback just to set a thread count. The fit should take a thread count, with a default of one per core.

Today FitProblem carries a `fly` member of type FlyForms. It is a std::function that takes a span of FlightForm and returns FlightSummary values in the same order. When it is left empty, the comment says it defaults to "the lanes of the best path". Because of that type, this header includes flight/sync_run.h, which it probably needs only for FlightSummary. Each caller fills `fly` with a lambda. The CLI forwards to its own FlyForms helper with opt.threads and opt.maxTicks. The Python binding calls RunFlightsParallel and then checks for Ctrl-C between evaluations. Both pass the same maxTicks twice, once in the problem and once in the lambda.

I'm replacing the callback with an `int threads` member, where 0 means one per core. The header will include flight/flight_summary.h instead of flight/sync_run.h. The fit implementation then flies the forms itself, probably through RunFlightsParallel, using p.maxTicks and p.threads. The CLI sets p.threads by casting opt.threads. The Python binding sets problem.threads = threads and drops its lambda and the parallel_runs include.

The Ctrl-C check goes away along with that lambda, so interrupting a long fit from Python still needs a look. I also need to check the other header that pulls in sync_run.h. Tests should pin down two things. A fit with threads 0 should give the same result as one with an explicit count. A flight still up at maxTicks should still score as a miss.